There is no way today to see or change the module's stored settings from anywhere except the settings file. The drawing width, the figure width and the reference file live under the module's registry key. A settings editor, such as the plug-in's dialog or a settings command in the converter, has nothing it can call to read those values, write them back, or clear one so it returns to its default. Such an editor should read and write exactly what the settings file would. It should reject any width or reference file name the settings file would reject, so every front end behaves the same.

Right now the module only reads its registry values while loading. LoadPluginSettings fills the widths and ApplySettingsFile takes care of the settings file. That works for a running conversion, but an editor needs more than the effective values. It has to know whether each value exists at all, because a missing value is different from a zero width, which stands for the default. It also has to be able to write values back and remove them. I want one structure, StoredPluginSettings, with a presence flag next to the drawing width, the figure width and the reference file. ReadStoredPluginSettings will return 1 when the key opens and leave everything marked absent when it doesn't. I'll reuse the existing QueryText and QueryNumber helpers so the reading matches the loader.

For writing, I'll open the key with RegCreateKeyExA, because the key may not exist yet the first time someone sets a value. A present value gets written in the same form the settings file uses: REF_FILE as REG_SZ including its terminating null, and the widths as REG_DWORD. An absent value gets deleted. Deleting a value that was never there returns ERROR_FILE_NOT_FOUND, and that must not count as a failure, or clearing an already-default setting would report an error. I'll collect results in one ok flag and return 1 only when every write and delete succeeded.

The editors also need to validate input by the settings file's rules without copying them. ParseSettingWidth will accept only non-empty decimal digits, capped at kMaxWidthDigits so the accumulation cannot overflow. It then checks the result against kMinSettingWidth and kMaxSettingWidth, and writes to the output only on success. Signs, spaces and any other characters are rejected. AcceptableReferenceFile checks against kMinRefFileChars, which the header describes as at least two characters. Going back to the default with "" is the editor's job: it clears the presence flag rather than passing an empty string through ParseSettingWidth. The CLI's new settings command probably relies on this, and I should still look at how it handles that.

Tests should cover a round trip through write and read. They should check that clearing removes a value and that deleting an already-missing value still returns 1. They should check the width edges: the minimum and maximum accepted, one past either end refused, and an empty string, a non-digit or an over-long input refused with the output left untouched. They should also confirm that a one-character reference file name is refused and a two-character one is accepted.